The MFC compatibility layer's CWnd has no MessageBox and no WinHelp. Ported code that calls these members on a window does not build or work. Windows need to show message boxes that they own and to forward help requests, as MFC code expects.

Right now CWnd gives no member way to put up a message box or ask for help. Ported window code calls this->MessageBox(text) with no caption, and calls WinHelp with a context id. In this file I add CWnd::MessageBox. When the caption is null, it falls back to the application's m_pszAppName through AfxGetApp. If there is no app, it uses an empty string instead of passing null on. Then it calls ::MessageBox with m_hWnd as the owner. CWnd::WinHelp asks the app for HelpFilePath(), which defaults to the exe name plus ".hlp", and calls ::WinHelp with the window handle. Its argument order (data, command) is swapped to match the system call. It needs the MessageBox and CWinApp headers.

I make WinHelp virtual so derived windows can override it, and CWinApp::WinHelp sends its calls through the main window when it has one. Inside the member I have to use the global-scope ::MessageBox, because otherwise the name resolves back to the member. A test should check that a null caption becomes the app name, that a missing app gives an empty caption, and that the help file falls back when m_pszHelpFilePath is empty.